When the app is killed mid-upload, the picture it was writing stays in a temporary folder forever, because nothing cleans it up afterwards. The module's next start should remove whatever folders a killed run left behind, so captured pictures do not linger on disk.

Today TemporaryDirectory::path() creates its folder with a QTemporaryDir under the temp path, named "ekyc-XXXXXX". That object removes the folder when it is destroyed, so a clean exit leaves nothing. A killed process never runs that destructor, though, and its picture stays on disk. The next run gets a new random name and has no record of the old folder. I am wrapping the folder in an OwnedTemporaryDirectory with a Kind, so that names follow a pattern a later start can find. The camera test expects names like "ekyc-camera-" plus six characters, and a static removeAbandoned() deletes them. Removing anything that merely matches "ekyc-*" could hit a folder that a live instance is still using. I need to check how ownership is decided, and probably a holder process is needed.

This test pins the end-to-end behaviour. A FolderHolder in another process creates a module folder under a local tmpdir and is then ended abruptly, so its file survives. After runDefault() starts the module, the folder must be gone. LocalTmpdir keeps the test clear of the real temp directory. The start path probably also has to call removeAbandoned(), which is the remaining thing to wire up.